Two gaps in the graphics interface. Frame loops such as the jointed arm's draw frame after frame without pause. That keeps a whole core busy and draws many frames the display never shows. Programs need a call, WaitForRefresh, that shows the page and paces them to the display's refresh, deterministically in headless tests. Separately, SetTextStyle's direction seems to have no documented effect. Text should be drawable along a baseline at any angle, and the current position should end at the end of that baseline.

The steady-clock section offers only ClockMicros and WaitUntilMicros. A program could pace itself to a fixed period it picks, but it cannot learn the display's refresh. Delay with a guessed interval would drift from the real rate. So I am adding WaitForRefresh. It shows the visual page if it changed, then waits until one refresh period after the picture last shown and after the previous call, reading input meanwhile. The period is the display's, or 1/60 s when the display reports none. In the headless backend it is 1/60 s of the virtual clock, so that clock now also advances in WaitForRefresh. The script docs must list it among the places where keys are delivered. The jointed arm loop then calls it after each frame.

For text, the header says nothing about direction, and OutTextXY only moves the current position to the right end. draw_text probably ignores direction today. I will define direction as the baseline's angle in degrees, with 0 left to right and 90 reading upwards. (x, y) becomes the first cell's top-left as read along the baseline. The current position moves by the advance along the baseline, rounded half to even.

Tests should pin the current position at 0, 90, 180, 270 and -90 degrees. They should include angles whose end falls on .5, so the half-to-even rule shows. They should also check that INT_MAX and INT_MIN reduce to an angle modulo 360. For pacing, a scripted clock jump should show whether WaitForRefresh tries to catch up after a stall. I expect it not to.